The three secret-store operations (store, lookup, clear) each carry the same preamble. Each one resets the last error and bails out with "no session bus" when no bus is present. Each then builds the schema, attribute table and cancellable, and arms the time-out watchdog around the libsecret call. Because the copies are identical, a fix to the bus check, the error text or the time-out handling has to be made three times and can drift between them. I want that shared setup to live in one place. Observable behaviour and status results should stay exactly as they are today.

Today Store, Lookup and Clear in SecretStore each start by clearing m_lastError and checking HasSessionBus(). When there is no bus, each sets m_lastError to "no session bus" and returns SecretStatus::Unavailable. Otherwise each builds a SchemaPtr via MakeSchema(m_schemaName, attributes), a HashPtr via MakeAttributes(attributes) and a CancellablePtr from g_cancellable_new(). It then opens a scope holding a CallWatchdog on the cancellable and m_timeout, and makes its one libsecret sync call inside that scope. Only the call itself and the handling of its result differ.

That makes the setup a natural place for a small helper in the anonymous namespace next to Wipe. The helper takes the schema name, the time-out, the attributes and a reference to the error string, plus a callable. It clears the error and does the bus check. If there is no bus, it sets the error text and returns false. Otherwise it builds the three owned objects, arms the watchdog, invokes the callable with the raw schema, table and cancellable pointers, and returns true. The watchdog and the owned objects stay alive exactly for the duration of the call, as the watchdog does now with the inner scope. I make it a template on the callable rather than using std::function so the lambdas stay cheap. It takes the schema name and time-out as parameters instead of being a member, so it needs no header change.

An alternative would be a helper returning a struct of the three owned pointers and letting each caller still arm the watchdog itself. That keeps the watchdog duplication and the risk that one caller forgets it, so I prefer passing the call in. The callers capture by reference and write their results into locals the lambda can reach: the stored flag, the found string, and the GError pointer.

The ordering in Store needs care. It encodes the secret into a UTF-8 QByteArray and must wipe it on every path. Today the bus check happens before the encoding, so the no-bus path never creates the buffer. Now I encode first, call the helper, and wipe unconditionally right after, before checking whether the call ran. If the helper returned false, Store returns Unavailable after the wipe. Lookup still clears the output secret first. It returns Unavailable if the helper declines, then proceeds with its existing error and found handling. Clear returns Unavailable on no bus and keeps the same error handling afterwards. In every case m_lastError is "no session bus" on the no-bus path and is otherwise set from TakeError exactly as before. The label is still converted inside the call, so its temporary lives long enough.

Other edge cases follow from the structure. The callable always runs with valid pointers because the helper only invokes it after building them. If the watchdog cancels, libsecret reports the cancellation through the GError, which each caller already turns into Unavailable. Nothing else in the file should need to change. Declarations of SecretStatus and SecretStore are untouched.

For tests, I'd pin the no-bus path for each of the three operations: Unavailable returned, lastError equal to "no session bus", and Lookup leaving the output secret empty. With a session bus available, a store, lookup and clear round trip should still succeed and report the stored secret back. A lookup after clear should come back empty. If it is feasible, a short time-out against an unresponsive service should confirm that the watchdog still cancels the call for each operation.